Expanding a zstd file sometimes reports failure even though the file is valid. This happens when a frame's decompressed output exactly fills the output piece. Valid multi-frame zstd files, including ones whose frames end on that boundary, should expand fully and be reported as successful.

Within each chunk of input read, the loop keeps calling ZSTD_decompressStream while input bytes remain or while the last call filled the piece completely. A full piece normally means the decoder may still hold output, so one more call is right. But when that call also ended a frame, the hint is 0 and nothing is pending. If the chunk's input is used up at that moment, the extra call with empty input probably returns a nonzero hint for the next frame header. At end of file, the check "decoded && hint == 0" then fails and a valid file looks truncated. The fix is to loop on a full piece only while the hint is nonzero.

I keep the rest of the loop as it is. The piece still starts marked full, so each chunk is still decoded. Tests should pin down frames whose output is exactly one piece long, placed first and last, with a small frame between them. The gzip and xz tests probe the same boundary for their decoders.